A time series today always cuts its time range into equal steps, one picture per step. People who watch seismicity by the calendar want pictures that line up with days, weeks or months, in UTC or at a fixed offset. Aftershock studies want windows that grow longer, each a fixed factor longer than the one before. Both kinds should be chosen per setup and saved with it. Each window should hold the events from its start (included) to its end (excluded), and each picture should be bounded and captioned by its own window.

The plane series takes each picture's time window from its position. A spatial series slices around the position by `m_slabHalfWidth`. A time series passes `WindowRun` the interval from `position` to `position + m_view.step`, with the cumulative flag. `DescribePicture` reports the same fixed-width interval as the picture's bounds. The loop driven by `m_steps` goes from the range minimum to the maximum in `m_view.step` increments. Every time picture is therefore the same length, and nothing in this class can express a month of 28 or 31 days or a window that grows.

The windows themselves are computed elsewhere, into `ctx.windows`: an empty list means equal steps, and the calculation refuses the perspective. So this class only needs to honour a list it is handed. I add a flag, `m_ownWindows`, true for a time series with a non-empty list. When it is set, I give `m_steps.windows` a pointer to the list so the loop visits each window's start. I could instead stretch `m_view.step` per picture, but that spreads window logic through the loop. A list of ranges keeps the loop simple and lets the caption code find a window by its end.

To turn a position back into its window, I look it up with `lower_bound` on `min`. The loop hands over exactly the starts from the list, so the lookup should hit an exact start. I still need to check that the loop never passes a position beyond the last start, since that would read past the end. Without own windows, the lookup returns the old interval, so equal-step behaviour stays as it was.

The boundary rule matters most. These windows must include events at their start, but `WindowRun` starts after its lower value; that is how the old step interval already treats the start. So for own windows I pass `std::nextafter(window.min, -HUGE_VAL)` as the lower value, the largest double below the start. An event exactly on midnight then lands in the window that begins there, not the one before. Equal steps keep `window.min` unchanged, so their membership does not move. The cumulative path still goes through the same `WindowRun` call and the `growing` flag, so later pictures add to earlier ones as before.

For description, the bounds become `WindowAt(position)`. With own windows I set the caption to the window's end. The labels code looks up the window ending at that value to print its calendar start and end. Tests should check three things: an event exactly at a window start falls in that window and not the previous one; the number of pictures equals the number of windows, with uneven lengths; and the captions resolve to the matching window. Setup round-tripping of the windows keys is covered separately.